ASCII STL files from exporters that compute in double precision sometimes hold tiny values such as 1e-50 in facet normals or vertex coordinates. Today the loader rejects the whole file because these values lie below the float range. Such values should simply read as zero so the files load. Values too large for a float must still be refused with the "finite coordinates" error.

The ASCII number reader strips a leading plus and hands the word to std::from_chars for a float. It accepts only a clean result that consumes the whole word and is finite. A value like 1e-50 or -2.5e-310 makes from_chars report result_out_of_range, so the read fails and the file is refused. That is the same outcome as a genuine overflow like 1e60. I want to tell the two apart. When the error is out-of-range, the whole word was consumed, and the exponent part begins with a minus sign, the value is too small. In that case I store zero, keeping the sign so a leading minus gives -0.0f. Negative zero already welds with zero. I check the exponent's sign myself rather than parsing as double, because a double would still fail on something like 1e-400. Every other out-of-range case stays an error.

The test should load a triangle with a 1e-50 / -2.5e-310 normal and a 1e-60 coordinate. It should expect three positions, a first position of (0,0,0) and a first normal of (0,0,1). Then it should swap the 1e-60 for 1e60 and check that the error mentions "finite coordinates".